Resizing the main window paints the wrong pictures. The step meant to redraw the old size before the window changes runs only after the client area already has its new size, so the old layout is never painted. Resizes made before the window is first shown, such as the size applied from saved settings, also paint early. That uses up the window's starting pen, so the first visible paint does not draw the black outline it should. Each resize should paint the old size once, then the new size once.

Today `ResizeQuery` is installed as an event filter on the main window and calls `FormCanResize` on every Resize event it sees. Qt gives a window's Resize event to its layout first, and the layout resizes the client area at once, before the window's own filters run. So by the time the query fires, `clientArea_` and its bitmap already have the new size, and the "old size" repaint does not show the old size. `clientArea_->Resized` also calls `FormPaint` on every size change. That includes the size the settings load sets in the constructor path, long before `showEvent` runs `FormShow` and the intended first paint. Paints leave the window's pen behind, so the first visible paint no longer draws its background outline in black.

An application-level event filter is the only thing that runs ahead of the layout. I'll install `ResizeQuery` on `QCoreApplication` and filter for the one window. The filter skips events whose size equals `oldSize`. It removes itself in its destructor, checking that the application still exists, and it is non-copyable. Both callbacks will be gated on a flag that `showEvent` sets just before its single `FormPaint`, after `FormShow`. The flag replaces `shown_` and is renamed to say what it now means. Comments in `FormCanResize` and on `Resized` need updating to match.

The first-show test should check that the outline pixels at the left and bottom edges are black after one paint. The resize test should record text draws on the window canvas with `RecordTexts` while a resize is processed. It should then check that "Time [ms]" is drawn exactly twice: first at the old caption position, then at the new one. The two positions must differ. Afterwards the outline pixel should read Grey(250), showing that the later paints no longer used the first pen.